The merge step of the conversion, which stores a converted element under its name and collapses elements that hold only text, reports failures as ready-made "unwrap" message strings. The Python exception behind them is lost, so the walk cannot keep the real failure for later or raise it as it is. Ownership of the collapsed value also passes around as a bare pointer, and the "#text" key is read from a global. I want these two operations to report failures as Python error values and to hand back owned references. They should use the relocated CPython helpers so the walk can deal with failures in one place.

Right now `update_dict` returns an optional string. It is empty on success, and on failure it holds a message built by `unwrap_message_for_pending_error` at the point of failure. `collapse_text_only` returns a `CollapseResult` pair. One half is a new reference the caller must remember to release, and the other half is an optional message. When "#text" holds something that isn't a string, the message comes from `unwrap_message_for_not_text`. In both functions the exception is turned into text straight away, so nothing after this point can re-raise the original object or reach its cause. The walk is moving to a model where each step only reports success or failure and a single place decides whether to keep a failure or raise it. For that, this file has to pass along real error values.

So I'm switching both functions to the same result type the hooks already use. A pending Python error becomes `R::err(py::fetch_error())`. A non-text "#text" value becomes `py::downcast_error(text, "PyString")`, which is the downcast error the rest of the bindings produce for a wrong type. It probably reads differently from the old not-text message. The success value of `collapse_text_only` becomes a `PyRef`, so ownership can no longer leak through a raw pointer. `update_dict` has nothing to return on success, so it gets an empty marker value. I'm keeping the plain CPython calls and the one-lookup `PyDict_SetDefault` approach rather than reworking the logic. The only goal here is to change how results and errors come back.

The "#text" key becomes a parameter instead of the global `text_key()`. The caller probably gets it from the key cache the walk already includes. That also lets the tests pass a key directly. The includes move to the new `cpython/` headers. `Ref` becomes `PyRef`, and `new_string` now returns an owned `PyRef`, so I drop the `new_string_ref(...).release()` pattern.

The existing behaviour has to stay the same. `PyDict_SetDefault` can return the very same object that was passed in, for example None twice, so insertion is still detected by comparing the dict size before and after. A stored list subclass gets the value appended. Any other stored value is replaced by a fresh two-item list, and a failed `PyList_New` still panics. For collapsing, a dict whose size is not 1 is returned as it is. So is a one-key dict whose key isn't "#text", but only after checking `PyErr_Occurred` to tell "missing" apart from "lookup raised". An exact `str` is returned with a new reference. A `str` subclass is copied into an exact string through `PyUnicode_AsUTF8AndSize`, and a failure there, such as lone surrogates, becomes a fetched error.

Other code has to follow. The walk's callers must switch to the new return types and send errors through its failure path. The hooks file and the test helpers need the new `register_owned(PyRef)` and `new_string` signatures. The test helper for `update_dict` still builds its own message with `unwrap_message_for_pending_error`, so that function has to stay available, probably from the messages header.

Tests should cover several cases. Storing the same object twice under one name must give a two-item list, and a third store must append to it. A "#text" holding a non-string must produce a downcast error that raises as a Python exception, not as a string. A `str` subclass must collapse to an exact `str` with equal content. A dict with one key other than "#text" must come back unchanged. Reference counts should balance across all of these.